Reading an input file can kill the whole process. Today the file is mapped into memory. If an editor truncates or rewrites the file while it is being read, touching the vanished pages raises a bus error and the build dies with no message. The code is also tied to POSIX calls. Reading a file should never crash. A file that shrinks, grows or changes while it is read should be reported as unreadable, the same way a missing file is, so the caller can retry or refuse. Large files such as multi-megabyte templates should still load quickly.

At the moment `withFileBytes` opens the file and checks with `fstat` that it is a regular file. It then maps the file with `mmap` using `MAP_PRIVATE | MAP_POPULATE`, closes the descriptor, and hands the mapping to `use` as a span. The mapping is released on return or on exception. The weak point is the mapping itself. If the file shrinks while it is mapped, a later access past the new end raises SIGBUS, and we cannot recover from that.

I'll replace the mapping with a plain read into a buffer. A short read comes back as a smaller `gcount` and never as a signal. The obvious tool is a `std::string` or a vector, like `readFileBytes` just above. I won't use either, because both zero-fill the storage before the read overwrites it, so a 64 MB template would be written twice. The platform layer now has `unclearedBytes`, which returns room that is not cleared. It is aligned to large pages and hinted with `MADV_HUGEPAGE` from 2 MiB up. I read straight into that buffer with a single `ifstream::read`. This also removes the `fcntl`/`mman`/`stat`/`unistd` includes from this file. The platform code keeps them to itself.

Changes made by another process need a definite rule. Before opening, I require `is_regular_file` and record `fileStamp`. I take the size from `tellg` after opening at the end. After reading, I accept the result only if all of these hold: `gcount` equals the size, `peek` hits EOF (the file did not grow), the stream is not bad, and the stamp still matches. Anything else returns false, as an open failure does. An empty file still has to work. `unclearedBytes(0)` gives a valid pointer, the read asks for 0 bytes, and `use` gets an empty span. Exception cleanup now comes from the `unique_ptr` deleter, so the explicit try/catch goes away.

Separately, in `replaceFileBytes`, I'll note why a failed step removes only the temporary and reports the failed step. Clearing any other temporaries left in the folders is probably done by the build, but I still need to check that. Tests should cover these cases. A normal read passes the exact bytes. An empty file calls `use` with size 0. A directory or missing path returns false without calling `use`. A file whose stamp changes during the read is rejected. I can simulate that by modifying the file between stamp and read if a seam exists. Otherwise I'll at least assert that a file larger than 2 MiB round-trips byte for byte.